The 3D exactness test holds every collocation template to one fixed five-decimal allowance, whatever digits that template's constants actually print. Some templates carry four decimals and others five, so the check is too loose for some and arbitrary for others. Each collocation template should be held to what its own printed constants can explain at the degree being tested. Exact-coefficient templates should still be held to rounding.

Right now the 3D test's Allowance(road) returns a function of the axis alone. It gives kFiveDecimals when that axis's data is collocation and kExactCoefficients otherwise. It passes that to disttest::CheckExactness. The 1D test already does better with a PrecisionBound that reads a template's catalogue text. It adds one unit of the last decimal for each constant with four or more decimals, plus a node-position term that scales with m. The shared support header is moving that logic into disttest::PrecisionBound(text, m) and changing CheckExactness to take a PrintedBound of (template number, axis, m). I follow suit in 3D. Printed(road) returns PrecisionBound(zq::d3::kCatalogue.TextOf(t), m) on collocation axes and 0.0 elsewhere, so 0 means exact coefficients held to rounding. That needs the catalogue3d include.

I could keep a per-axis constant, but the signature has changed and the constant is going away. The 2D test changes the same way with its own catalogue. Road is captured by reference, so the lambda must not outlive it; Check uses it right away, so that is fine. The test should still fail one degree above what each template's nodes promise.